The command menu still ignores D, U, N and F, and E only gives the conference reminder without downloading the packet. Callers cannot download a mail packet, upload replies, scan for new files or flag files in the file areas. These commands should work, and the packet download should include any files the caller flagged during the call.

At the moment, Session keeps the exit info, the last-read pointers and the received marks. It has nothing to carry the packet commands' shared state through a call. The conference selection writes the highest read pointer straight into exit_info through SetHighMsgRead. That is too early, because it should only be committed together with the pointers. Several commands need one place for this state: flagging in the file areas, the daily-limit check, building DL_LIST and the download itself. So I'm grouping it into one PacketState member of Session. It holds the flagged files (area number plus the name as typed, at most 12 characters), their kilobytes, the host send list, the counters for files and kilobytes sent, the last transfer result and highest_read. Keeping these separate fields in one struct avoids scattering loose members across Session.

Edge cases: the flagged list is capped at kMaxFlaggedFiles, which is 5. flagged_kb is reduced when a file is unflagged but is not reset by a download, so the daily limit keeps counting across downloads in the same call. The send list keeps only flagged files that exist, in table order. In the conference selection, the write moves to packet.highest_read. Tests should check that picking a pointer no longer touches exit_info right away, and should check the flag cap and the kilobyte bookkeeping once the file commands exist.